The end-to-end test for the Velquist service, and several other source files, do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {1001, 1, 262}. Closing namespace comments use two spaces before the slashes. Some long calls are wrapped with arguments aligned under the opening parenthesis instead of the usual continuation indent. Reformat this test to match the style the rest of the tree uses. The test's behaviour must not change, so formatting-only checks pass and later diffs stay free of whitespace noise.

This test file sets up a gateway simulator, writes Config.txt and SDSConfig.ini, starts a CProgram, and drives SDS, SDS-TL and status messages through CSdsNetwork and CCallNetwork. At the end it reads SDSLocation.db and the log. The logic is fine; the layout is the problem. It uses brace lists with no inner spaces in `sds->terminal = {1001, 1, 262}`, the `OfferIndividualCall` and `SdsTl` calls, the `std::vector<std::string> {...}` expectations and the range-for over log lines. It ends with `}  // namespace`, with two spaces before the comment. It also aligns continuation arguments under the open parenthesis in the `snprintf`, `WriteText` and `sim.WaitFor` calls.

The reformatted source files use spaced braces (`{ 1001, 1, 262 }`), a single space before trailing `//` comments, and a four-space continuation indent. They also get trailing comments aligned into a column and constructor initializers on their own line. The style in use is probably the project's formatter configuration: `Cpp11BracedListStyle` off, a continuation indent rather than bracket alignment, and comment alignment on. So the fix is to reformat this file the same way, not to hand-edit a few spots. Hand edits would drift from what the tool produces and the next formatting run would churn the file again.

Some choices come from the formatter's column limit, not from me. The `snprintf` continuation moves to a four-space indent. The `WriteText` call now fits on one line, so it joins. `WaitFor` breaks after the opening parenthesis, with the lambda and `kWaitMs` on the next line, since the lambda alone is long. Short lambdas such as the one passed to `sim.With` in the `CountOfType(2)` check stay inline.

I have to be careful that nothing semantic moves. Brace spacing inside `std::vector<std::string> { "first text", "2001" }` does not change the initializer. The byte lists passed to `SdsTl`, such as the ten location bytes starting 0x12, 0x34, and the one starting 0x40, must keep the same values in the same order. String literals like "K\xF6ln" and "K\xC3\xB6ln" must stay byte-identical. Splitting or joining a literal would change nothing at runtime, but there is no reason to touch these. The `#endif` at the bottom and the `protected:` section boundaries stay where they are.

This touches no build files, headers or APIs. The same pass runs over the simulator sources, the demo program, the service tests, the inbox and OM headers and the speech tests, so the whole tree ends up consistent. The formatter's config file is part of that as well and still needs a look, so that everyone runs the same settings.

No new test is needed; the existing one is the check. `MessagesReachTheDatabaseAndNoneIsLostAcrossARestart` should still pass with the same expectations. That means three messq rows and two locations rows with the values it checks, a count of 2 for type-2 frames, and the four log lines found. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter in check mode afterwards should report nothing for this file.